Two benchmark sources each keep their own copy of the generator for the structured test program. One calls it sxbProgram, the other generatedProgram. The in-process benchmarks and the whole-process benchmarks are supposed to measure the same text, but nothing keeps the two copies identical. They can drift apart unnoticed. I want a single definition that both benchmark suites use.

In this file, sxbProgram builds the SXB text in groups of 200 lines. It starts with a CONST header. Each group has a label and every structured construct: REPEAT/UNTIL, WHILE/ENDWHILE, IF IN with BEGIN/END ELSE, CASE, and a jump back to the label. Filler assignments and a blank line every tenth follow, and the text ends with END. The translator benchmark has generatedProgram with the same body. Its comment explains the intent: keep the program inside the translator's tables (2048 lines, 201 labels) and within the 32 KB MERGE stream. Two copies means the whole-process figures could silently measure different input.

I'll move the generator into a small header, bench/programs.h, as an inline function in the benchprograms namespace. I'll move that explanatory comment with it. Each benchmark file can then pull in the name with a using-declaration, so the existing calls to sxbProgram need no change. In the other file, generatedProgram's call sites become sxbProgram. A header-only inline function avoids adding a new translation unit to both benchmark targets. The include path "bench/..." probably needs checking in the build setup. The output must stay byte-identical to today's, so a test could compare lengths or line counts at 1000 and 8000 lines. The existing error-count check will still catch a program that does not translate cleanly.